When the main window moves to a monitor with a different DPI, nothing confirms that its radio buttons, stop and setup buttons, status panel, mode boxes, labels, today markers and custom title bar scale with it, or that they return to their exact 96 DPI layout afterwards. Markers placed by the core after the change must also land in scaled positions. The main window needs this coverage, as the dialogs do, so blurry or misplaced layouts on high-DPI screens are caught.

The main window test suite checks how stored state is restored on first show, but never sends a DPI change. I'll use the shared DPI test steps, the same ones the task-settings and advanced-settings dialog tests use, rather than writing a separate main-window harness. expectScalesAndComesBack covers the general case over a set of children: the Task1 radio, the Task2 stop button, the setup button, the panel window, a mode box, the MZNextTime label and a today marker. I place the marker at 259, 50 first so it has a real position to scale.

Some things fall outside that general check, so I test them directly. The title bar is custom-drawn, so its parts are not child windows. At 144 DPI I expect the bar's bottom at 39 and the close part 30 tall and 33 wide. The marker is the subtle case. The core still gives places in 96 DPI units, so placing it at 123, 20 after the change has to come out at 185, 30. That means 123 × 1.5 rounds up from 184.5. placeOf's third field should read 24, which is probably the scaled width, though I still need to check what placeOf returns there. Finally, going back to 96 must restore the title bar bottom to TitleBar::kHeight and the client area to 611 by 338. That shows rounding does not drift over the round trip.